The Progress window works out the hardest words by counting every Again answer in the review log each time it opens. With a large log this is a scan that grows without bound. Each word's misses should be kept up to date beside the log, as the per-quarter answers already are, so that opening the window stays cheap. When the file cannot be written, the figures must still come straight from the log.

Today mostMissedWords runs a grouped count over reviews with rating = 1 each time it is called. It filters by the keys through json_each and orders by misses, then last miss. The index keeps the log's rows from being read, but every miss is still visited. The statistics code already keeps review_quarters as a cache maintained by triggers, checked by cacheIsWhole and rebuilt when it does not add up. So I plan to add a word_misses table with insert, delete and update triggers that fit that scheme. I will not write a separate reader for the new table. Instead, mostMissedWords takes a source table expression that has word, misses and last_miss columns. It defaults to a missesFromLog() subquery, which read-only files need. The key filter becomes a WHERE on that source.

Deletes and updates recount the affected word from the log, because the maximum time cannot be reversed by arithmetic. cacheIsWhole must now expect six triggers and check that total misses equals the log's Again count. The test should pin down several cases. The miss count and last-miss time must follow a new answer and an undo. A corrupted word_misses must be rebuilt. A read-only file must give the same figures.